When a server class's `__init__` calls `Server32.__init__` with the wrong arguments, the TypeError reads like a pybind11 overload mismatch. It does not say what is actually wrong. Examples are a missing `port`, `path` given both by position and by keyword, or one argument too many. The base class should accept its arguments the way a plain Python function does. Its errors should name the problem: the missing parameters, the duplicated one, or how many positionals it takes. Any keyword that is not a parameter should still go to the library loader as an option. The class docstring should state the call signature.

Today `Server32.__init__` is a `py::cpp_function` with named parameters `self`, `path`, `libtype`, `host`, `port` and `quiet`, plus a `py::kwargs` for the loader options. It stores `_quiet`, calls `LoadLibrary(path, libtype, **options)`, converts the port, checks that `host` is a str, and builds the `Server32Host`. Argument binding is left to pybind11's dispatcher. When a call does not fit, pybind11 probably reports an "incompatible function arguments" error listing the supported signature, which is unhelpful to someone writing `super().__init__(...)` in a server module.

I'll take `py::args` and `py::kwargs` and bind them myself, so I control the messages. First, more than six positionals fails with "takes 6 positional arguments but N were given". Each keyword is then matched against the names after `self`. A match fills that slot, or fails with "got multiple values for argument 'x'" if a positional already filled it. A keyword that matches nothing becomes a loader option. Unfilled slots are collected and reported as "missing N required positional argument(s)". One name stands alone, two are joined by "and", and more have commas before the final "and". The result goes into a small struct carrying the six objects and an options dict.

I could keep the named declaration and add a catch-all overload that produces nicer errors. But that still leaves pybind11 deciding which keywords are parameters and which are options. It also spreads the logic over two overloads. Binding in one place is easier to reason about. I'll keep the function named `Server32.__init__` and not `__init__`, because pybind11 treats a function by that name as one of its own constructors.

I'll also move the port conversion into a helper. It keeps the existing behaviour. A str goes through `parse_port`, and anything that is neither str nor int raises "port must be an int or a str". An int too big for 64 bits becomes `INT64_MAX`, and one too negative becomes -1, so both land out of range like any other non-port. The order of operations stays as it is: `_quiet` is set first, then the library loads, then the port and host are checked, and only then is the socket bound. A library that fails to load never opens the port, and I'll say so in a comment. The class docstring gains the signature and notes that kwargs are the loader's options.

Some edge cases need care. Matching starts after `self`, so a keyword named `self` is treated as a loader option rather than a duplicate. That is probably fine, since `self` always arrives positionally through the method binding. Keyword keys are converted with `from_python`, which assumes str keys, and Python guarantees that for `**` calls. `quiet` passes through `py::bool_` on the bound object as before, so truthiness rules are unchanged. Server modules that pass everything positionally or by keyword should see no difference. Their subclasses' calls still need a look, in case any relied on pybind11 rejecting an odd call shape.

Tests should pin down each message: a single missing `port`, several missing names with the "and" join, `path` given twice, and seven positionals. They should check that `path`, `libtype`, `host`, `port` and `quiet` work as keywords. An unknown keyword should reach `LoadLibrary` as an option. Port handling needs cases for a str port, an int port, a huge int and a wrong-typed port. Finally, a failing library load should leave no `_server` attribute.